Pollers that ship history into the shared PostgreSQL database can hang or deadlock. When several pollers write rounds at once and each round brings new rooms and a month with no partitions yet, the pollers can end up waiting on each other for good. A round that waits on a lock someone else holds, or on a server that stops answering, also waits without limit, and the shipper stalls. Concurrent writes into new months should never deadlock. A round that cannot finish within a bounded time should fail cleanly, roll back, and be tried again later.

Today write opens a transaction with BEGIN and calls roomIds(hosts) straight away, which numbers and locks the round's room rows. Only after that does it call vistrel.make_months for any months missing from m_months. Making a month's partitions locks the tables every round writes, and the rooms their keys point to. So one poller can hold its freshly numbered rooms and wait to make a month while another poller, making its own month, waits for those rooms. Neither can go on. The connection has no statement bound either, so such a wait, or a server that never replies, lasts forever.

I want to order the locks, not just retry on deadlock. The months come first. make_months takes its advisory lock alone, presumably exclusive (that needs checking in the function). A round with no new months takes the same advisory lock shared through pg_advisory_xact_lock_shared(hashtext('vistrel.make_months')). After that, roomIds runs in every round. A month is then made only between rounds, never in the middle of one that already holds rooms. Because the lock is transaction-scoped, it goes away with the commit or rollback, so fail() needs no extra cleanup.

For the waits, open sets SET statement_timeout from m_statementMs, so the server ends a blocked statement cleanly and the round rolls back. It also sets a libpq-side answer deadline a few seconds later (answerGraceMs) for a server that never answers at all. m_statementMs comes from setStatementTimeout on the store, and the shipper settings have to pass it through. Any of these steps can fail part way, so the current body becomes openRows, and open calls close() on any error. The next round then opens again instead of writing on a half-set-up connection with no poller row.

Tests should check three things. Several pollers writing rooms into new months at the same time all succeed, and every row lands. A round blocked by another session's table lock fails with a statement timeout, writes nothing, and goes through once the lock is released. A frozen backend is given up on after the answer deadline and the connection closes, while a slow answer that arrives in time still succeeds.